Script files get no verdict yet: ScanScriptFile always returns an empty name, so infected scripts slip through. Each script file should be scanned and its search text looked up in virscan.wsm, with "-heur" able to name unknown high-scoring scripts. Its search text should also be available on its own.

Right now ScanScriptFile is a stub that ignores its path and its heuristics flag and returns an empty Str255, so every script comes back clean. The script engine can now read a byte source into a ScriptScan, and the sigfile lookup takes a signature kind, the search key, the file size, the score and the heuristics flag. What is missing is the step that opens the file, runs the engine over it and passes the result on. I'll put the open/scan/close step in one shared function, ScanScriptPath. On top of it I'll build ScanScriptFile, which calls GetSigVirusName with "wsm", and ScriptSearchText, which returns the key alone.

A file that cannot be opened gives an empty result and no message. A failed close still keeps the scan, but I report "I/O-Error on " + path + "!" through WriteLine. file_size has to be narrowed to uint32_t for the lookup. The header needs only a forward declaration of ScriptScan. Tests should cover a missing file giving an empty result, and ScriptSearchText matching the key that ScanScriptFile looks up.